When a chart has several threshold lines on one strip, their labels (crossing counts and time spent beyond the line) crowd together. They cover the curves, they are clipped at the strip's edge, and they pile onto the strip's title, which the dashed lines also run through. When a strip is short, its value numbers can touch the numbers of the strip below. I want every label readable and clear of the curves, the titles and each other, even when there are many lines. The placement should also be checkable in tests rather than only by looking at a printed chart.

Today paintChart does everything in one pass. layoutFor splits the area into four curve strips plus the rain and alarm bands, using fixed weights. collect gathers pixel columns per channel, and scaleFor picks each axis's range. Then, inside a clip rectangle around each strip, drawThresholdLabels stacks the labels just above their lines. It tries a right-hand and a left-hand stack and keeps the one whose boxes cross fewer curve columns. If the stack overflows the bottom, it moves the whole stack up. Nothing stops the chosen stack from still covering curves, and with many lines it cannot fit. Because the labels are drawn under the strip's clip, anything pushed past the strip is cut off. The title is drawn at a fixed offset from the strip's top with no backing, so a threshold line near the top runs straight through it.

The root problem is that placement happens while painting, inside the strip, and it cannot be inspected. I will move the geometry into its own module: strip layout, column collection, scales, time tick labels and label placement, all as plain functions that return rectangles and texts. The painter then only draws what it is handed. That lets a test ask where a label went and whether it overlaps anything, without rendering pixels. I prefer this to refining the left/right heuristic in place. Any better heuristic would still be untestable and would still be fighting a clip rect it cannot escape.

When labels cannot fit beside their lines, they need somewhere else to go. So a label can live in the legend area, marked with a short dashed sample in the line's colour instead of the white rounded backing. That extra room changes the strip heights, so layoutFor has to take the ChartView as well as the area. Its callers must follow: paintChartCursor and chartTimeAt now call layoutFor(area, view), so hit-testing matches what is painted. Each strip also gets its own title rectangle. I fill that rectangle with translucent white before drawing the title, so lines crossing it leave it legible. The labels are drawn once, after all strips, outside any clip. A label whose box comes back empty is simply skipped.

A strip made low by the legend can now be short enough that its value numbers collide. While walking the ticks from the bottom up, I track the last labelled y. I skip any number that would land within one font height of it, so no two numbers within the strip touch. Grid lines are still drawn for every tick between the strip's edges. The time axis keeps its line drawing, but its tick positions, texts and text boxes come from the shared module, so the same boxes can be tested.

The label texts report crossing counts and time beyond the line, and those numbers change alongside this. crossings now starts from the reply before the range, so a stay begun before the range counts once. It lets a value hold until the next reply unless that reply is more than kGapMsecs away. It also no longer treats a lost sensor or a gap as resetting the state, so a count is only added when the state was not already "in". Its tests move to a table of cases covering ranges that begin mid-stay, between replies, and across a gap.

For the layout, tests should pin down four things. No two labels overlap. No label overlaps a strip title or sits outside the chart. Labels fall back to the legend when a strip has more lines than room. Time labels do not overlap each other. I would also check that chartTimeAt maps plot edges back to view.from and view.to under the view-dependent layout.